The picture that draws recorded frames no longer builds. Pixel writers have stopped handing out row addresses, so the whitening can't write raw bytes any more. Canvas lines also no longer skip ink they already know unless they are drawn as part of a pen batch. The picture needs to whiten itself and draw each frame again. A timed run should be able to keep one batch across several frames, so the ink memo still pays off.

Today Whiten opens a TPixelWriter and memsets everything from ScanLine(0) to 0xFF, BytesPerLine times kSceneHeight bytes. Draw goes straight to bitmap_.Canvas(): it sets Pen.Width and calls Polyline for each recorded line, or hands the bitmap to DrawOurs in the PerSegment case. The writer no longer has ScanLine, so the memset has nothing to write through. I'll use the writer's Fill over {0, 0, kSceneWidth, kSceneHeight} with clWhite. That clears only the scene rectangle, not any row padding, which I think is fine because only pixels are compared. It does assume the bitmap is the scene's size, which is worth checking where it gets sized. With the memset gone, <cstring> can go too.

The canvas now keeps no memo of its own, and while a pen batch draws on the bitmap a plain canvas Polyline raises EBitmapBusy. So the drawing has to go through the batch: batch.Canvas() for the pen width and batch.Polyline for the points. DrawOurs has to take the batch as well. I'll keep Draw(segments) as a convenience that opens its own batch, and add Draw(segments, batch) so a caller timing many frames can share one. Whiten must run while no batch is open, since its write would probably be refused. A test should check that a frame drawn through a shared batch is identical, pixel for pixel, to the same frame drawn with fresh batches, and that Whiten leaves the scene white.